Creating the temporary file for a replacement currently blocks the termination signals around the file's creation, so an interrupt during a slow creation waits until it finishes, and a per-process signal-mask call is used in code that may run with threads. The goal is to never block signals there, while an interrupt that arrives just after creation still removes the temporary file.

Right now the `ReemplazoArchivo` constructor reserves a slot with `ReservaRanura` for `temporal_`. It then blocks every signal in `kSenales` with `sigprocmask` and creates the `EscritorTexto` in exclusive mode. Only after that does it set `gCreada[ranura_]` and restore the previous mask. The blocking exists so that no signal lands between creation and marking. The cost is that the process stops responding to those signals for the whole open. Also, `sigprocmask` is probably the wrong call if other threads exist. I would rather reverse the order than keep a mask. I set the mark before the file exists and clear it again in the catch path. That path already clears `temporal_` and calls `Descarta`.

Marking first opens one gap. A signal can arrive after the mark but before creation, and the handler then tries to remove a name that does not exist yet. That should be harmless. It does rely on the handler ignoring a failed removal, and I still need to check that. In the failure path, the exclusive open may fail because something already sits under that name. A signal in that window would remove it. I accept this because the temporary name is unpredictable, so nothing else should be there. A test should check that a failed creation leaves the slot unmarked and leaves any pre-existing file in place. It should also check that a successful creation leaves the slot marked.